The operator index header explains itself only partly. Its notes use plain `//` comments, so documentation tools and editor hovers ignore them. Many members have no note at all: the slot entry, the index struct itself, the row-cell layout, the occupied-slot count, the hash fold and spread, the ceiling check, find, insert_absent, insert_slot, row and the scoped ceiling hook. We want every public declaration in this header documented in the project's doc-comment style, with the ownership, layout and invariants stated accurately. Readers and tooling should not have to reverse-engineer the hashing and probing contract. Behaviour must not change.

The header defines the row ceiling constants, the ceiling error, IndexResult, a test hook that lowers the ceiling, the Slot entry and the OperatorIndex template. Its existing explanations are `//` comments, so doc generators and IDE hovers pass over them. Several central pieces carry no explanation at all: Slot, the OperatorIndex struct, the meaning of `rows`, `len`, `stride` and `count`, and the helpers fold_from_full, spread, check_index_fits, row, find, insert_absent and insert_slot. Other headers in the project are moving to `///` in the same sweep, so this file should follow for consistency.

Most of the work is mechanical. I turn each existing `//` note on a declaration into `///` and keep the wording of all but row_eq's note, which I reword to say what it returns. I also check that each note is still true against the code. The inline-width note says 1 for 0 and at most 32, and the constructor's `std::min<size_t>(width, 32)` agrees. The reserve note describes a table sized by `(10 * (n + 1)) / 7 + 1` and rounded up through `rehash_to`'s `bit_ceil` with a floor of kMinSlots, so the note stands. The prefetch_for_hash note only explained why the function is always inlined. I add a first line saying what it does, which is bring the home slot into cache, and keep the GCC explanation under it.

For the new notes I state only what the code shows. Slot is a row number plus a folded hash, and kNoRow marks an empty slot, which kEmptySlot confirms. Rows are `stride` cells each, with row r starting at cell r * stride, and `len` counts them. `count` is the number of occupied slots. fold_from_full XORs the low and high 32 bits of the full hash. spread is the SplitMix64 finaliser. It matters because masking takes low bits, and slot hashes that differ only in high bits would otherwise share a home slot. check_index_fits rejects n only when n exceeds the current ceiling, so n equal to the ceiling passes. I word that as "passes the ceiling" so the note does not imply an off-by-one. insert_slot calls rehash_if_needed first, and that doubles the table when `10 * (count + 1) >= 7 * size`. So "doubling when it would reach 70 % load" is accurate. insert_absent relies on the caller to guarantee the key is absent. That precondition is the important thing to write down, because nothing checks it. find_with_hash expects the caller's hash_value(), and the note says so.

I also want notes on ownership and concurrency, and these need care. An OperatorIndex belongs to one partition, and the scheme hands a partition to one task at a time, so the store has no lock. I can say that without claiming more about the scheduler. The ScopedRowCeiling hook changes a process-wide atomic and restores the old value on destruction. Every store in the process sees the lowered ceiling while the guard is alive, and tests that run in parallel need to know that.

I considered a separate design note or a long block comment at the top of the file. But per-declaration doc comments are what the tooling picks up, and they stay next to the code they describe, so I use those. I change no code, signatures or attributes.

Verification is a rebuild, to confirm the comment changes did not break any declaration. The behaviour and hash-layout tests should run unchanged. If the project runs a doc generator or a lint over doc comments, its output should list these members now. I should also check that the existing tests of the lowered ceiling still pass, since the ScopedRowCeiling note now describes that guard.